The editor stack's public methods mix naming styles: some are PascalCase (ShowConfig, StackWheel, NextShown, ScrollToActive…) and others camelCase (scrollStackBy, editCreated). The aim is one consistent lower-camel style for these calls, with every caller, including the stack benchmarks, still building and behaving the same.

TEditors exposes a half-migrated API. PascalCase entry points such as ShowConfig and StackWheel sit beside scrollStackBy and editCreated in the same header. TXCConfig is moving the same way, to count, documentAt, entryAt and singleView. I'm renaming ShowConfig, StackWheel, EditorWheel, NextShown, ActiveEditor, the ScrollTo*Shown/Active methods and SetHeightAsMainFromTree to lower camel case. I'm not adding aliases, so there's only one name for each method.

This is only a rename, so behaviour must not change. The job is finding every call site. Internal calls like FirstShown calling nextShown, headerMoved, and wheelEvent calling stackWheel change with the definitions. The benchmarks call ShowConfig and StackWheel directly on the stack, so loadStack and BM_ScrollStack600 need updating too, or they won't compile. Other callers, such as the panels' wheel forwarding into editorWheel and the stack commands, probably need the same update and I should grep for them. The test here is that everything builds and the existing stack and scroll benchmarks run unchanged.